In the index generator tests, the splice test builds its joined stream by running `cat` on two files and never checks whether that command succeeded. If the concatenation fails, the test goes on to index a missing or partial file and reports a confusing failure far from the real cause, or none at all. The other shell steps in these tests do check their exit status, but each one repeats the same boilerplate. Every shell step should fail the test at once when it exits nonzero, and the checks should be short enough that none gets skipped.

Today the helper commands in these tests go through Corvid::Testing::run_command. For the python3 mux in the multiplex test and the ffmpeg re-timestamping in the splice test, the code declares `int status = -1`, passes its address, and asserts the status equals 0. Inside the splice loop, the `cat one two > joined` call omits the status pointer entirely, so its result is ignored. That is the real gap. The repeated status boilerplate is probably why it happened: it is clumsy enough that the third call just dropped it.

I'll add a small file-local `run(command)` that starts status at -1, calls run_command with its address and returns the status. Then every call site becomes `ASSERT_EQ(run(...), 0)`. I'm keeping it a plain function that returns the code, not a helper that asserts internally, because gtest's ASSERT_* only returns from the function it's written in. An assertion inside a helper wouldn't stop the test body without extra ASSERT_NO_FATAL_FAILURE wrapping. Returning the status also keeps the failing command's line number in the failure message. Starting at -1 means that if run_command never writes the status, the result still reads as failure, which matches the current local-variable behaviour.

The `cat` check now sits inside the range-for over the two orderings. ASSERT_EQ there returns from the whole test on the first failure, which is what I want: indexing a bad file tells us nothing. Both orderings write to the same joined.ts path, so the second `cat` overwrites the first's output with `>`. That is unchanged and fine.

Nothing outside this file needs to change for this, though the helper sits above pts_span so both tests can use it. No new test is needed. What matters is that a nonzero exit from python3, ffmpeg or cat makes the test fail at that step, before index_stream runs.